The level session gets the sizes its rules need, such as the spot picture size that fixes where a tower stands and the wave-marker size, from layout art it finds for itself. This ties game logic to art files. Callers should supply those sizes when they create a session, so tests can use sizes of their own without a layout folder.

Here TDMap is built from a progress object alone, and in other places also with an event listener, so the session fetches the art-derived sizes by itself. The rules need the spot picture's width to work out a tower's centre: the picture sits at whole pixels and the tower stands at its middle. The wave hint markers also take their width and height from art. Since the map reads these itself, a test folder with no layout can't pin them down. The benchmarks in this file make a map with only progress, so they have to say where the art comes from.

TDMap's constructor will take the art explicitly as a third argument after the listener, which here is nullptr. Every caller but one session test passes TDArtLoader::Load(), among them the sim runner, bot, game session, views, HUD and these benchmarks. The map will no longer load the art itself. A session test will hand in a hand-built TDLevelArt. It will check that a spot at x 100.25 with a 61-wide picture has its centre at 99.5, and that the wave markers come out 64 by 32.